The fit report window does not yet show a peak's share within the window next to its full-profile share. It also gives no plain warning when a peak has over 1 % of its area outside the window. Without this, a user who reads only the window can miss that a share is misleading because the peak sits on the window's edge.

The report data already has what is needed. For a peak on the window's edge, the ReportFlags test shows that `share_percent` for row 1 exceeds `window_share_percent` by more than 5, and that `window_share_sd` is positive. What is missing is the display: the report form (FORM6, opened by `FITREPORT_ON`) should put the window share in its own control, per peak, next to the ordinary share, and write any flag as a sentence. I'd extend the existing edge-case test rather than write a new fixture, since it already sets up exactly the situation where the two shares differ.

The test should check four things. `WINDOWSHARE2` parses back to row 1's window share within 1e-4, because the text is rounded. `SHARE2` and `WINDOWSHARE2` must not be the same text, so the two shares are not shown as one. The first flag line, `FLAGS1`, reads "Peak 2: over 1 % of its area outside the window". Unused flag lines stay empty, so `FLAGS2` is "". That means the flag controls are numbered in the order flags occur, not by peak. The test needs the control-value and form-object helpers from the runtime forms headers to find the live form and read its controls.